When a Targa file's run-length packets run on across the end of a row, the decoder reads them the way other readers do and reports nothing wrong. A Targa writer never makes such packets, because each row is coded on its own, so they mean the data is damaged. The reader should keep the rows it has read but report the file as damaged. Files that simply end early should still be reported as cut short.

At the moment DecodeTGA keeps packetLeft from one row to the next, so a packet that goes past the row's end carries on into the following row. Nothing records that this happened. The only failure it reports is the stream ending early: inside the loop it calls Progress.Fail with ImgCutShortText and breaks, keeping whatever rows were already written. I want to note any crossing when a row's fill loop ends with packetLeft still above zero. Because the row has to be finished before that is known, I cannot fail in the middle of the loop. Instead I keep a crossed flag and a rowsRead count, and the loop now just breaks on in.Short(). After the loop I report once. Damage takes priority, because a crossed packet probably explains a short read that comes after it. Otherwise, if the stream ended early, I report cut short.

I keep reading across rows instead of rejecting the file. That matches ImageMagick and netpbm and still gives the user the picture. I use ImgFailPartRead with the row count so the partial-read reporting can know how many rows are valid. I still need to check what that helper does with Bitmap and rowsRead, and that ImgDamagedText exists. Tests should pin down three cases: a crossing packet gives the damaged message and full rows, a truncated file without crossing still gives cut short, and a clean file reports nothing.